Choosing the preset that the preset box already shows does nothing. If I load "Kick Pumper", change a knob or redraw the shape curve, and then pick "Kick Pumper" again from the menu, my edits stay. The curve template box on the module panels has the same problem. Picking the item that is already shown should apply it again, so players can get back to a clean starting point.

Both `presetBox` and `templateBox` are plain `juce::ComboBox` objects. A `ComboBox` only tells its owner about a menu pick when the chosen item differs from the current selection. Picking the item that is already shown is therefore ignored, and the preset or template is never applied again. I could clear the selection after each apply, but then the box would stop showing which preset is loaded. The existing test expects the box to keep showing the applied preset, and the new test checks that index 3 stays selected. Instead I'll make a small combo box subclass that reports every menu pick, including a pick of the current item, and use it for both boxes.

A normal pick of a different item must not apply twice. The test should pin `curvesVersion` to exactly one increment for a repeated pick, and check that `hiHz` and `shapeCurvePoints` are restored. A programmatic `setSelectedId` call would not go through the menu path, so the test helpers need a real mouse pick. That means opening the popup, waiting out its initial release delay, and clicking the item.